The server loop's helper that records the bound port is named as if it only runs when the loop ends. It also runs right after a successful bind, before the loop starts serving. That misleads readers. It should get a name that says what it does, with behaviour unchanged.

Today `markEnded` takes a port, takes `portLock_`, and probably stores the value that `boundPort(timeout)` waits on and returns. It is called with 0 on both failure paths in `loop()`, each time just after "Socket closed" is logged and before `return`. That fits the name. It is also called with `server->localPort()` after a successful bind, and then the loop carries on into `while (!stopping_.load())`. At that point nothing has ended. The helper's real job is to make the port, or 0 for failure, visible to whoever is waiting. So I am renaming it to `publishPort`.

I considered splitting it into separate "failed" and "started" helpers. Both would do the same thing with a different value, so one name that describes the action is simpler. The header declaration and any other callers in the project still need a look so they can be updated to match. Behaviour does not change, so no new test is needed. The existing coverage of `boundPort` returning the real port on success and 0 on failure should still pass as it is.